Every edit in the editor makes the whole text area repaint. When an edit finishes, the caret handling asks for a full viewport update, so one keystroke redraws every visible row. Scrolling also redraws the whole view instead of shifting what is already on screen. On large or slow displays this is wasteful and can flicker. After any edit, only the rows that actually changed should be repainted, and scrolling should reuse the pixels already drawn. What is on screen after typing, deleting, Enter or replacing a selection must stay correct.

At present, CaretEndUpdate finishes an edit by calling viewport()->update() with no region, which repaints everything. That call hides a problem: during an edit, InvalidateRows works out the dirty rectangle straight away from topRow_ and the current row layout. The edit may still insert or remove rows, or scroll, after that point, so the rectangle may no longer match where those rows end up. The full repaint covers for this. Scrolling repaints everything too, because the viewport is not marked as fully painting itself, so Qt cannot just move its pixels.

My plan is to stop requesting rows directly while caretUpdate_ is above zero. InvalidateRows will keep one combined first/last row range in pendingFirst_ and pendingLast_. The old pixel work moves into UpdateRows, which clamps to the visible rows and requests that band. FlushPendingRows sends the pending range through UpdateRows and then resets it. It runs in CaretEndUpdate, before SetCaret, in place of the full update. It also runs at the end of RowsChanged, once the rows below an edit have been moved. Inside RowsChanged, the direct call must go to UpdateRows and not InvalidateRows. Otherwise its own band would be deferred again even though the layout is already settled. Because clamping now happens at flush time, it uses the final topRow_. The updateBlock_ early return still comes first, so nothing gets recorded while updates are blocked. Nested caret updates collect into one range, since the flush in CaretEndUpdate only runs when the count reaches zero.

With partial repaints in place, I can set WA_OpaquePaintEvent on the viewport so scrolls move pixels. That is only valid if paintEvent really covers every pixel. The background is no longer erased, so I still need to check paintEvent for any gaps, such as the area below the last row or beyond a short row. Painting is hard to test directly. The key tests should at least show that edits which change row counts, like Enter, Shift+Enter and replacing a selection, still leave the caret and text correct. A check on the requested update region would probably be the best extra guard.